Sorting a list by a text column gets slow when many cells share their first eight bytes, which is common with paths, URLs, identifiers with a fixed prefix, or dates. Today only those first eight bytes are ordered in the cheap linear pass. Every group of cells that agrees on them then goes through a comparison sort, so such columns lose most of the speed-up. The sort should use the first sixteen bytes in the linear pass. The resulting order must stay exactly the same, including ascending and descending order and the stable order of equal cells.

Each row's cell becomes a TListKey: the first eight bytes of the folded text go in High, the next eight in Low, and the row index goes in Row. RadixSortByHigh orders the keys by High only. It works least significant byte first, with one counting pass per byte, and skips a byte whose counts put every key in one bucket. It XORs High with all ones for a descending sort. ListSortOrder then looks for runs of keys with equal High and calls std::sort on each run. The comparator compareRest first compares Low, then the remaining tail bytes, then the lengths. So any column whose cells share an eight-byte prefix collapses into one or a few huge runs, and the radix pass does almost nothing for it.

Low is already compared as a plain unsigned number in compareRest, which tells me that numeric order of Low matches byte order of the text. That means I can treat High and Low together as one 128-bit key and extend the LSD radix to sixteen digits. The less significant half has to come first: digits 0 through 7 take byte d % 8 of Low, and digits 8 through 15 take the same bytes of High. A small lambda for the digit keeps the counting loop and the scatter loop in step. The descending flip has to apply to Low as well, or descending order would break inside a shared prefix. The counts table grows from 8 to 16 rows of 256 entries. The existing skip rule still holds for each digit, so bytes 9 to 16 that are constant, for example the zero padding when every cell is short, cost only the counting.

I considered a cheaper option: keep the eight-byte radix and sort each run by Low with a second small radix or with std::sort. That adds a second mechanism and still needs the tail comparison afterwards. Folding Low into the one stable pass is simpler and keeps the property the comments rely on, that equal rows keep their order.

Once the radix pass covers Low, the runs must be split on Low too. The run scan has to require both High and Low to be equal. After that, compareRest is only ever called on keys whose sixteen bytes agree, so its Low comparison is dead and can go. Its comment and the one before the sort call should say sixteen bytes instead of eight. The tail logic, which depends on tails and lengths, stays as it is. Short cells padded with zero still differ from the same text followed by real zero bytes through the final length comparison.

Edge cases: an empty or single-row input makes the loops trivial. A column where all cells are identical skips every digit and forms one run. A column whose cells differ only beyond byte sixteen behaves as it does today. Every flip is an XOR with all ones, so each digit inverts and LSD stability still gives descending order with equal keys in their input order.

Tests should pin down several cases, each in both directions: cells that share eight bytes and differ somewhere in bytes nine to sixteen; cells that share sixteen bytes and differ later; cells of fewer than sixteen bytes that are prefixes of each other; and duplicate cells, to confirm the tie order is the same as before. A comparison against a straightforward reference sort on random data with forced common prefixes would catch a digit mapped to the wrong half.